The demo can only run as a borderless window covering the whole desktop, with the cursor hidden. That is right for a show, but it makes working on one beside an editor painful: you cannot see or reach other windows. I want a way to run it in an ordinary framed, movable window of a chosen size, with the picture framed for that window and the pointer left visible. Starting part-way through a show should also work, and the arrow, Home and Space keys need to be usable for an editing mode.

Today the display header offers one way to get a window, CreateDemoWindow. Its implementation makes a borderless window at (0, 0) and adds desktop fullscreen when the size matches the desktop. The header comment promises that this window covers the desktop exactly, and the only keycodes it exposes are Escape, F4 and F10. None of that serves someone iterating on a show next to an editor.

I plan to declare a second entry point, CreateOrdinaryWindow, with the same arguments and the same sample-ladder fallback. The difference is that the window gets a frame and a title and the window manager places it. I prefer that over an extra bool parameter on CreateDemoWindow, because callers read more clearly and the existing calls stay unchanged. In the implementation, both public functions can share one helper that passes an `ordinary` flag down to TryWindow. The header comment has to narrow its promise: only the demo window covers the desktop.

I also need DisplayRefreshRate, returning 0 when there is no window or SDL reports nothing. Replaying plane fades for a start part-way through needs a frame rate, and the caller can fall back to 60. The new key constants (Space, Home, the four arrows) must equal SDL's, so the existing static_assert pattern gets extended. In the run loop, the caller has to frame the projection for the window's size, not the desktop's, and skip HideCursor when windowed.

Tests should pin down a few things. CreateOrdinaryWindow is harmless after a failed OpenDisplay. A second call returns true without making another window. DisplayRefreshRate returns 0 before any window exists.